Error messages across the metrics, CNV, SV and VarCal code are all meant to start with the algorithm or component name and then a colon. Today every throw site builds that prefix by hand inside its own format string. This invites drift: a missing colon, the wrong name, or arguments out of order. The wanted outcome is one uniform way to produce name-prefixed messages, so the text users see stays identical while the call sites become shorter and harder to get wrong.

In this file, `metrics::writeText`, `metrics::closeOutput` and `ReadMetricsAlgo::Engine::processReads` each throw a `RuntimeError`. The message comes from `format_error` with a leading "%s: " and `name.c_str()` (or `owner->name.c_str()`) passed as the first argument. The same pattern repeats in the WGS and coverage metrics, CNV segments and target weights, SVSolver, VarCal and the "Razed" close path. Some of those pass a literal such as "CNV" instead of a member. Each site repeats the prefix by hand, and that is where errors slip in. I want a `named_error(name, fmt, ...)` helper that takes a `std::string` name, prepends it with ": ", and forwards the remaining printf-style arguments. A macro would lose the type on `name`. Keeping `format_error` and only adding a wrapper leaves other callers alone.

The output text has to stay byte-for-byte the same. The message bodies, such as "Failed to write to file %s: %s", "Failed to close file %s: %s" and the reference-fetch "%s:%u-%u" text, stay as they are. That includes the existing "%s, %s" comma form in SVSolver/VarCal and the lowercase "failed to create output file" in WgsMetricsAlgo. The helper must work with a literal name and with a format that has no extra arguments, as in SVSolver's missing-VCF message. It also needs the same format-checking attribute as `format_error`, if it has one. A test should check that `named_error("X", "a %s %u", "b", 3u)` gives exactly "X: a b 3", and that a call with no arguments gives "X: msg".